Loading a data-save file or a QD47FD import into the database currently runs as one operation. If anything fails partway, everything from that file is thrown away, including records that were perfectly good, and the caller only gets yes or no. We want each record to be kept or dropped on its own. When a load is not kept whole, the user should be told, and the result should say whether the load went in fully, went in only in part, or did not go in at all. That way callers such as the keyboard preset handling can act correctly, and the QD47FD tests can check the exact result.

Today CDataSaveFiles::Load wraps every section in StoreAsOneOperation on the database. ApplySection returns a SectionOutcome of Applied, Refused or NotStored, and it tells a refused record from a failed write by resetting the database's last error and then checking whether its text is empty afterwards. Any NotStored ends the whole operation, so nothing from the file is left behind, and Load returns a bool. The QD47FD Import returns a bool as well, and ImportQd47Fd pairs it with presetLoad->Keep(). The fault test asserts "together or none".

I am moving the batching into the store. CDataSaveStore::Load takes the content and returns a LoadOutcome. ApplySection takes a StoreBatch and runs each record through batch.Record, so a failed read of the row a record changes drops only that record. I prefer this to keeping the single transaction and adding a retry. The all-or-nothing rule is exactly what throws good records away, and the error-text trick for telling refusal from failure is fragile. The outcome needs three values, because a partial load is neither a success nor a clean failure. CDataSaveFiles::Load then shows kMsgRecordsRefused when the outcome is not NotLoaded and there were invalid records. It shows the store failure for anything other than Loaded, and it sets the current data-save file only when the outcome is Loaded. LoadDataSaveFile compares against Loaded. For presets, KeyboardPresets::Load gets KeepWith(outcome). It returns false at once for NotLoaded. Otherwise it still calls Keep() and reports true only for Loaded. Probably the partial case should keep the presets that did load but still report that the load failed.

In the tests, the QD47FD cases compare Import against Loaded or NotLoaded. The fault test now checks that each PLU is either as it was before the load or as the file gives it, and that no other PLU appears. For the .pld store, it must also see at least one fault where a single record was dropped on its own.